A driver loop that talks to the serial device today has only one way to learn that bytes have arrived: keep calling read or the query and let the read time-out pace it. That costs CPU and adds delay. It also gives the loop no clean way to be woken for shutdown or other work. I want a wait it can sleep in until input arrives, a wake descriptor it supplies becomes readable, or a time-out passes. A device that is unplugged and replugged must still be found again, and the wait must never spin while the device is gone.

Right now the port layer can open, configure, read, write, drain and purge. It also tracks a device that disappears: the port keeps its path, sets `vanished`, and `TryReopen` looks for the device again at most once per `REOPEN_INTERVAL_MS`, which is measured on `KDRTickMs`. The existing `VanishingDevice` tests move that clock with `KDRClockAdvance`. Nothing lets a caller block until something happens, so any waiting has to be done by polling. I'll add a wait to the port layer, plus a thin wrapper on the serial block, so the driver thread can sleep on the port.

The obvious base is `poll()` on the port's descriptor, plus an optional caller-supplied `wakeFd` where -1 means none. The results are failed, timeout, input and wake. A pipe as the wake source fits a select-style loop better than a condition variable, and the caller controls it. I'll treat `EINTR` as a wake too, since a signal usually means "look around". The wait reports readiness without reading, so a later zero-timeout wait still says input while bytes sit unread.

Hang-up is the subtle part. A pty whose other side has closed reports `POLLHUP` forever. So if `POLLHUP`, `POLLERR` or `POLLNVAL` comes back on the port, I'll call `MarkVanished` and return input, so the caller goes through its normal read path and sees the state. While the port is vanished, its descriptor must not be in the poll set, or the wait would spin. The wait then tries `TryReopen` on each pass and returns input if the device is back. Otherwise it sleeps on `wakeFd` alone, for the smaller of the time left and the time until the next reopen turn. That gives the same once-a-second pacing the query uses, rather than a second schedule.

The overall deadline runs on `KDRMonotonicMs`, not the tick clock. Under test the tick clock stands still, so a vanished device's turn never comes, but the 200 ms wait must still time out in real time. Each sleep is traced as a new `KDR_OP_WAIT` op with its length in milliseconds, so tests can count sleeps and see their lengths. The trace comment and op enum in the header need that update, along with the result enum and a `KDRPortVanished` accessor. On the serial block side, `KDRW32Serial_WaitData` and `KDRW32Serial_Vanished` forward to these and handle a null block.

Edge cases: a port that is initialised but never opened, or a null pointer, returns failed. The wrapper returns failed for a null block, and `KDRW32Serial_Vanished` returns 0 for one. A zero timeout polls once.

The tests should pin all of this down. On a live pty, a 50 ms wait times out after exactly one traced 50 ms sleep. Bytes written from another thread after 100 ms end a long wait with input, and they stay unread. A byte on the wake pipe ends the wait with wake. For a vanished device: closing the master makes the first wait return input and mark it vanished. With the clock still, a 200 ms wait makes one traced 200 ms sleep and no open. The wake pipe still works while vanished. After pointing the link at a new pty and advancing the clock past the interval, the wait opens exactly once, clears `vanished`, and a message then arrives through `KDRW32Serial_WaitData` and reads back as one item. I'll also tidy the formatting of the port-name case table and the resolver lambda in this test file.